The CSV exchange reader checks the file's format version on its own. Its messages always say version 1, no matter what the program's current format version is. Its test for "this file is newer" treats any multi-digit version, such as "01", as newer. The JSON reader probably judges versions separately, so the two formats may not agree.

Both readers should accept the same versions: any whole number from 1 up to the current one. They should give the same wording when they refuse a file. Reading large, mostly-ASCII exports should also avoid needless copying.

In ReadRow, the version cell is trimmed and compared to std::to_string(kExchangeFormatVersion). When they differ, the code calls it "newer" if it is all digits and either longer than one character or greater as a string. The message then names version 1 literally in both branches. This has several effects. "01" and "00" both count as newer. Any future bump of the constant would leave the messages wrong, and older versions up to the current one would be refused instead of read. The header now declares FormatVersionProblem, taking the CSV cell or JSON's number as text and returning why the version cannot be read. I want ReadRow to call it and pass its text straight into fail with the "version" column and place. That gives one rule, shared with the JSON reader, rather than a second copy of the digit logic living in the CSV code.

Related to the copying, SplitRaw builds a std::string for every whitespace-separated "key=hex" part of the raw cell only to find '=' and split it. A string_view over the cell is enough. pairs.emplace_back still direct-initialises the two std::string members from the view's substrings, so the stored pairs are unchanged. The npos comparison becomes string_view's, which has the same value. The rules stay as they are: a part starting with '=' or lacking one still makes the whole cell nullopt, and "key=" still yields an empty value.

While here I tidy the layout. The comment "One officer's row: its slot, its named values and its raw bytes" sits above the FieldColumns alias, where it describes nothing. It belongs on ReadRow, which it actually describes. There is also a stray double blank line before ReadRawCell to drop.

Tests should pin down version handling through the CSV reader. "1" should read. "01", "0", an empty cell and "1.0" should be rejected. A version above the current one should be reported as too new. The message for a given version text should match what the JSON reader reports for the same value. Raw-cell splitting needs cases for "=ab", "k", "k=" and several pairs separated by blanks, to confirm that the change to views keeps parsing unchanged.